Building the tallies over a transaction book allocates a fresh collection of token strings for every reference and description field of every row. On large books this per-field allocation is wasted work. The tokenizing loop should reuse storage across fields and rows, with identical counts.

The constructor walks each row of the book, registers the counterparty, then for ExternalRef and Narrative calls tokens(field) and iterates over the returned strings. That return value is a new vector of std::string per field, so every row costs at least two vector allocations plus whatever the strings need. The comment above already worries about growth cost on the reserved tables, so the per-field allocation is the obvious remaining churn. I'll declare one vector, found, before the row loop and have tokens fill it through an out-parameter, then iterate found. Its capacity survives across fields, so after the first few rows there is usually nothing to allocate.

This means tokens needs a new overload or a changed signature taking a vector reference. It must clear the vector first, otherwise tokens from earlier rows would leak into later rows and get counted for rows that lack them. I still need to check other callers of the value-returning form and decide whether to keep it. The per-row dedup on lastRow is untouched. A test should tally a row whose reference and narrative share a token, and rows with empty fields, and confirm the counts match the old behaviour.